The main window's two status rows are named sttsbrMain2 and sttsbrMain1, with 2 sitting above 1. The numbers say nothing about position or content, so code that writes to them is easy to get wrong. They should be named by position and documented by what each row shows. There is also a stale ResetProgress declaration to drop.

Right now the header declares sttsbrMain2 and sttsbrMain1, and the only hint is a comment saying Main2 sits above Main1. Callers such as ShowCurrentFile write the file name to column 1 of Main2. ShowStoredBackscatter writes the counter and the backscatter text to columns 0 and 5 of Main1. Nothing about the numbers tells you which row is which. I'll rename them sttsbrUpper and sttsbrLower. I'll also rewrite the comment so it says what each row carries: the upper row holds the run's status and label or the current file, and the lower row holds the counter, progress, times and backscatter coefficient. Renaming the members keeps behaviour unchanged. A wrapper or enum for the rows would add indirection for no gain.

Every use in the source file has to follow the rename. Construction, layout and the snapshot display probably touch both rows beyond the two functions I know of. The compiler will catch anything I miss. While I'm here I'll drop the ResetProgress declaration, but first I need to check that no call or definition still uses it. No new test is needed, since a clean build plus the existing display behaviour covers this.